Three file situations go wrong when loading or saving patch and bank files. Loading a named pipe hangs the plugin instead of failing the way a missing file does. Saving through a symbolic link whose target does not exist yet does not write the file the link names. The link should stay a link, including for relative links and chains of links. Saving into a folder where no new file may be created fails even when the file itself is writable. That file should be overwritten in full, leaving no stray files, and no alerts should appear in any of these cases.

Today `loadFile` opens the path with a plain `fopen(path, "rb")`. On a named pipe that open blocks until some writer appears, so picking a FIFO from the file dialog freezes the load forever. I want the load to treat anything other than a regular file as if it were missing. That means returning false, leaving `instrumentFolder` and the bank bytes untouched, and raising no alert. I plan to route the open through a helper, `vexo::openRegularFile`. It probably opens without blocking and checks the type before handing back a `FILE*`. I also need to check how the rest of the project opens files through it.

Saving resolves its target in `saveTarget` with `realpath`. When a link dangles, `realpath` fails and the function falls back to the literal path. The save then presumably replaces the link itself with a regular file rather than creating the file it names. I will keep `realpath` as the first choice and follow dangling links by hand after that. That means `lstat`, `readlink`, and resolving a relative link against the folder of the link, not the working directory. A chain of links has to be followed hop by hop, and each link should still be a link afterwards. A loop of links must stop, so I cap the walk at 40 hops and let the later open fail. A slightly wrong hop count is harmless there.

The read-only folder case comes from the way a save replaces the file through a temporary file beside the target. When the folder forbids adding files, that step fails even though `targetWritable` says the target can be opened for writing. Rather than give up, I fall back to rewriting the target in place, but only when it is a plain file, never a pipe or device. The old file may be longer than the new bank, so the rewrite must truncate it. I am pulling the write, `fflush`, `fsync` and `fclose` into `writeAndClose` so both paths report failures the same way. The close result counts, not just the writes.

I prefer this to dropping the temporary file altogether, because the rename path still protects the old file from a half-finished write wherever it is possible. In-place writing is only the fallback where nothing else can work.

For tests, the pipe case runs the load on an async task with a ten-second wait, for both bank and patch modes. If the task is still blocked, I open the pipe for writing so the test ends with a failure instead of hanging. The dangling-link test covers an absolute link, a relative link, and a link to a dangling link. Each must produce the 1,636,040-byte bank at the real target, with every link still a symlink. The read-only folder test pre-fills the target with 3,000,000 bytes so truncation is checked. It compares the result against a normal save of the same engine. It also requires the folder to hold only `bank.fxb` afterwards, with no temporary left behind.

Root may write into any folder, so under root that test forks. The child drops to uid and gid 65534, confirms the folder is no longer writable to it, and saves. The parent reads the child's exit status. I restore the folder's permissions at the end so cleanup works.